The locale tests build their fixtures by hand, and the same ones appear in more than one test file. A German locale is spelled out field by field here, and a near-copy with month and day names sits in another test file. The two copies already disagree on the time format. The C-locale test also carries a 22-row table of expected WIN.INI entries, which is a second copy of the defaults. I want one shared source for sample locales, and I want the C-locale test to check against the real defaults plus a few key values, so the fixtures can't drift apart.

Right now this test file defines its own `German()` and `American()` fixtures, filling these `TLocaleInfo` fields by hand: name, separators, currency symbol, `FracDigits`, the precedes and space flags, `NSignPosn`, and the date and time formats. Another test file defines `GermanWithNames()` with the same numeric settings, German month and day names, and `TimeFormat` set to "%H:%M:%S" where this file uses "%T". The copies already differ, and there is no rule for which one is correct.

My plan is a small shared test header that both files include. It will hold the German sample and a compact way to build a sample locale from the fields that actually vary. `American()` then becomes one call to `SampleLocale` with name, decimal point, thousands separator, currency symbol, three flags and the two formats, followed by its AM and PM strings. The American fixture sets the positive and negative precedes and space flags to the same values, so one argument per pair is probably enough. Whatever I choose, the helper must keep the defaults the old hand-built fixtures relied on, such as `FracDigits` being 2. Otherwise tests that use it would quietly change. I still need to check every call site that used `German()` or `GermanWithNames()` and make sure the shared version keeps the month and day names the other file needs. I also have to pick one `TimeFormat` and see whether any expectation depended on the other one.

I considered a parameterised fixture function in each file instead of a shared header. I rejected it because that keeps two definitions that can drift apart again, which is the exact problem I am fixing. A shared header is the smallest change that gives one definition.

The `UnitedStates` map is a separate duplication. It repeats, entry by entry, what `IntlEntries(TLocaleInfo{})` produces. The test ran "C", "POSIX" and "C.UTF-8" against it and then only checked that the default's size matched. What the test really means is that these names read as the default locale. I will state that directly by comparing `IntlEntries(info)` with `IntlEntries(TLocaleInfo{})` for each name. This compares the vectors themselves, so it also checks order, which the old map comparison ignored.

Comparing against the defaults on its own is circular: if the defaults broke, the test would still pass. So I will keep some anchoring checks. The entry count must be 22, the size of the old table. I will also spot-check `iCountry` "1", `sCountry` "United States", `iTime` "0", and the short and long date patterns. These are the values most likely to matter to callers, and they pin the defaults down without keeping a full second copy. I will use `at()` so that a missing key fails loudly instead of inserting an empty value.

The `AsMap` helper stays, since it is still used for the spot checks. The `CLocale()` fixture in the other file stays local, because it is trivial. After the change I want both test files to build against the shared header. Every existing test there should still pass, and any time-format difference between the old German copies should be settled on purpose, not lost by accident.